Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during `vantry query` ends the command with no word about what happened. The caller can't tell an interrupted listing from an empty one that ran normally. A cut-off query should say on standard error that it was interrupted, and by which signal. It should then exit with 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP), as `run` is meant to. Scripts depend on this, and the exit codes in the help text should list it.

Today `Query` checks its arguments, loads the host and calls `RunQuery`. `RunQuery` registers a listing-failure handler, calls the function's callback, clears the handler and writes the text raw with `fwrite` and `fflush` on stdout. It then decides between success and a warning from whether the text is non-empty and not `ccUnknown\r\n`. Nothing in this path installs interrupt handling, so a signal either kills the process or leaves an empty answer that looks like a normal empty listing. The run command gets `vy::InstallInterruptHandlers` and checks `InterruptSignal` from vycore's interrupt header, and I want query to behave the same way.

In `Query` I install the handlers before `LoadHost`, so a signal that arrives while the host is loading is caught too. In `RunQuery`, once the callback returns, I still write whatever text came back, because the output contract is to print it unchanged. Then I check `vy::InterruptSignal()`. If it is non-zero I print "vantry: interrupted by" plus `vy::SignalName(signal)` and return 128 plus the signal. That check has to come before the answered/warning logic, or an interrupted empty answer would be reported as a listing failure or a plain empty success. The command's exit-code footer gains the 128+N line.

I also move `WriteRaw` to `std::cout.write` and `flush`. Main now calls `std::ios::sync_with_stdio(false)`, and after that, mixing raw stdio writes with iostream output could come out of order. `PrintError` and the other output helpers probably use iostreams, so they need a look. `WriteRaw` must stay binary-safe, so I cast the size to `std::streamsize` and send no text conversion. A test should pin down three things: an interrupted query exits 130 for SIGINT with the message on stderr; a normal query's bytes are unchanged, CR LF included; and an uninterrupted empty listing still exits 0.